The waveform view is hard to use without a mouse, or with a screen reader. When it has keyboard focus, nothing on screen shows that. A screen reader does not hear where the play cursor or the selection is. The pointer gives no hint when it is over a selection edge that can be dragged. The wheel cannot zoom about the spot under the mouse. Keyboard and assistive-technology users need to see focus and hear position changes. During playback those announcements must not flood the reader, which should still hear where playback stopped.

Today the view only blits its buffer in paintEvent. It has ZoomIn, ZoomOut and ZoomFull but no zoom anchored at a column. It tells assistive technology nothing when OnCursor or OnSelect fire. The pointer never changes shape, because without mouse tracking there are no moves without a button held. I want the focus ring drawn in paintEvent on top of the buffer, never into it, so the clean copy stays unpolluted. focusInEvent and focusOutEvent then only need to call update(). For the wheel I add ZoomAt(X, In). It clamps X into the wave width, takes that frame, and zooms by 1.5 about it through ZoomAbout. It returns false when the document isn't ready or nothing changed, so the caller can let the event go elsewhere.

For screen readers, sendValueChange posts a value-change event with PositionMs in seconds, plus a DescriptionChanged event that carries the words. Playback moves the cursor 25 times a second, so I put a throttling announcer between the signals and sendValueChange. While playing, it should announce about once a second and flush when OnPlayStatus reports a stop. The view keeps a pointer to it and exposes it through Announcer(), so tests can reach it.

updatePointer sets a horizontal resize arrow over a selection edge when no button is down. It leaves the cursor alone while a drag-select is in progress. Tests should pin down several things: the focus ring appears only with focus, ZoomAt keeps the frame under X in place, ZoomAt returns false without a document, and announcements during playback are rate-limited with a final one at stop.